Turning on experts in a terminal's settings fails silently today. If experts.ini or common.ini cannot be backed up, read or written, the install goes on as if it worked. MT5's common.ini also never gets a backup. The installer should report which settings file failed, leave that file untouched, and keep a one-time backup of common.ini just as it does for experts.ini.

EnableExperts returns nothing, and every step inside it ignores failure. For MT5, EnableMt5 writes the six Experts keys into common.ini one by one and makes no backup at all. For MT4, EnableMt4 copies experts.ini to experts.kvd only when that backup is missing and ignores the copy result. It then reads the file, patches the flag offsets and rewrites it; a failed read only ends it quietly, and the write is not checked. A locked or unreadable file gives the user no sign that experts stayed off. I'll give EnableExperts a FileFault& parameter so the caller can report the path, the same way the copy step already reports through its context fault.

I'll share one back-up-once helper between the two paths. An existing backup counts as done. If the backup fails, I record it and stop, so we never change a file we can't restore. For MT5 I back up common.ini only if it exists, then write all the keys in one call and check the result. For MT4, a read failure is recorded. A file at or below the threshold stays untouched and is not a fault. I'll skip the write when patching changes nothing. Callers need the new argument and should probably report the fault, which still needs a look. Tests should check that the normal paths raise no fault; a fixture helper can assert this in one place.